When a file fails to load, the message today only ever says "fichier illisible", whatever the cause. A folder, a named pipe or a device given where a file is expected reads as "unreadable", and so does a file refused for being over the size limit. That leaves the user guessing. The messages should say what actually went wrong: that the path is not an ordinary file, or that the file is too large. In the size case the message should also give the limit in a readable unit, for example "fichier trop volumineux (au plus 64 Mo)".

The fault table in this file maps each ReadFault to a French phrase. FormatReadError builds the message from the heading, the place (file, line, field), ReadFaultText of the fault, and then error.limits in parentheses. Those two fault kinds don't exist yet. The text reader, as it stands now, folds every failure into an empty optional, so the callers have nothing better to report than Unreadable. I'm adding NotAFile and TooLarge to the enum and two entries to kReadFaults, with the std::array size going from 12 to 14. I'm also reworking the reader so it returns the fault alongside the text.

The limit can't live in the static text, because readers use different limits, for example kMaxProjectFileBytes against the default kMaxTextFileBytes. So ReadError gets a limitBytes field, and a new ReadFaultReason appends the limit only for TooLarge with a nonzero limit. I choose the unit by exact divisibility: "Mo" when the limit divides by 1024×1024, "ko" when it divides by 1024, otherwise "octets". That keeps the number whole and never rounds a limit into something it isn't. A limit of 0 means unknown, and then the message is just the bare phrase. FormatReadError switches to ReadFaultReason. Any limits text still follows in its own parentheses, unchanged.

Callers have to fill in limitBytes themselves: the project reader and NCodedString::LoadFile, through table_.FileFault(). Other readers probably need a look too. For the test, ReadFaultReason(TooLarge, kMaxTextFileBytes) should give exactly "fichier trop volumineux (au plus 64 Mo)". It should also check that a missing file reports NotFound and that a folder, a FIFO and /dev/null each report NotAFile.